When a dataset goes into or out of edit mode, the grid model rebuilds the whole table, and that causes a visible reset. Starting an edit should only refresh the row being edited, and starting or ending an insert should only add or remove that one row.

Right now TDBGridModel hands OnEditingChanged to Reload(), just as it does for OnActiveChanged and OnDataSetChanged. So every move between browse, edit and insert rebuilds the whole model. A plain Edit() changes nothing about which rows exist. It only changes how the active row should be shown, and RefreshActiveRow already covers that through OnRecordChanged. An insert is different because the model tracks an extra row in FInsertRow. I compare whether the dataset is in dsInsert with whether FInsertRow >= 0. If the two disagree, the row set has changed, so I keep Reload() for that case. Otherwise I call RefreshActiveRow(nullptr), which probably refreshes the whole active row because no field is given.

I could also sync the insert row by hand here, but Reload() already rebuilds that bookkeeping correctly, so I keep it for the rarer insert transitions. The other half of the same problem is TDBEdit. Entering Edit() causes the field to be shown again, which can overwrite text the user has just typed. So the textEdited handler has to save the text and the cursor position before Edit() and put them back afterwards. Tests should check that Edit() and Cancel() on an existing row do not reset the model and only emit dataChanged for that row. They should also check that Insert() and Cancel() add and remove the row, and that the first keystroke typed into a TDBEdit survives entering edit mode.